The camera holder's two-thread test asserts that at least one read happened. Its loop always runs at least once, so that check can never fail and proves nothing. The test should instead fail if a camera outlives its last holder, and make clear that the sanitizer build is what catches a freed camera being read.

Today the reader loop is a do-while that bumps `reads` on every pass, so `EXPECT_GT(reads, 0)` holds no matter what the holder does. It only guards against the replacer finishing before the first read, and the loop shape already rules that out. The real danger in this test is a reader calling `GetModelName` on a camera that `Reset` has freed. A counter cannot detect that; only the sanitizer build reports it as a use after free. So I drop the counter and say so in a comment rather than keep a check that only looks like one.

What I can usefully assert is ownership. The last replacement, at i = 1999, installs a camera, since 1999 % 3 is 1. The reader's `shared_ptr` is scoped inside the `if`, so it is released before `join`. After the final `holder.Reset()`, no camera should remain, so I check `alive` is zero. I still need to confirm that `alive` is a live-instance count kept by `settingstest::ModelCamera` and visible to this test. I am making the same kind of change in the variable-watch test.